Checking a file's element nesting before handing it to the XML library takes the whole content as a std::string by value, so every check copies the entire file, which can be very large. Callers should be able to check, without a copy, the same buffer they give the library, prepared exactly as the library prepares it.

Right now checkXmlNesting(std::string document, size_t maxDepth) copies its argument. It then runs a private normalise on that copy: it cuts the text at the first zero byte and turns "\r\n" and a lone "\r" into "\n", as the library does. Only after that does the Scanner walk the string. The copy exists only because normalising rewrites the text. A caller probably already holds a mutable buffer meant for the library, so taking a const std::string& would not help, because the check would still need its own writable copy.

I'll move normalising out into a public function that works in place on a char buffer. It returns the new length and writes a zero byte at that length, so the buffer must have room for size + 1 bytes. The check then takes a const char*, a size and maxDepth, and the Scanner is built from that pointer and size. Edge cases to keep: a zero byte in the middle ends the text, "\r\n" at the very end, a lone "\r" before other bytes, and empty input. The header no longer needs <string>, but the implementation still does. While I'm in there I'll swap the per-byte predicates for a 256-entry class table built once, with a name-start class beside space and name-char.

Other callers of the old signature still need a look. In the tests, a small check helper appends the zero byte, normalises and calls the new function. With that helper, every existing expectation should hold unchanged, including the library-depth comparison and the 100000-level documents.